Reading a library file must cope with numbers of any length. A number with a very long fraction once made the JSON library's own number conversion read out of bounds. Every number should either be read exactly, even when written with hundreds of digits and a large exponent, or make the whole file count as damaged. That includes numbers under unknown keys, values too large for a double, and byte counts beyond 64 bits. Nothing may ever be read past its end.

Today the reader hands numeric conversion to the JSON library. A long fraction such as -0. followed by 400 zeros and then a 1 was once read out of bounds there, so I am adding that input as a fuzz seed for library_file. Catching this one input is not enough; the whole numeric path has to be sound. My plan is to take number conversion away from the library and do it on the exact token text, with a bounded, correctly rounded conversion. Patching around the library's conversion would leave its behaviour on other long inputs unknown. Overflow has to be a hard refusal and must never silently become infinity. A 64-bit field such as bytes must be refused when the integer does not fit, not wrapped or rounded through a double.

The tests should pin the boundaries. 1e99999 and 9e308 must be rejected as damaged. So must -17976931348623159e292, which sits just past the largest double and should round to overflow, not clamp. A long fraction under an unknown key like "extra" must still parse, so the file is accepted. bytes written as 1 followed by 30 zeros must throw LibraryError. modified written as 0., 400 zeros, 125e401 must come out as exactly 1.25, which shows that digits and exponent are combined exactly and not truncated. The other damaged-file cases around these, and the deep-nesting case, should keep passing.